Plots currently draw by filling global buffers and a single shared graph record, so a picture export and a window paint share hidden state. Plots should be built afresh as self-contained values, so that the export can produce a plot picture without relying on leftover globals.

Today PlotPicture calls DrawPlot(dc, rect, kind). That old entry point fills the global plot buffers (x, y, z, sym, numplotpts, zG, theRect and the rest) and then lets the chart draw from them. The plot header is being rewritten so that DescribePlot(kind, window) returns a PlotDescription that owns its points, title, colours and zGraphStruct. ApplyPlotSettings makes the one change a paint leaves in the settings, and DrawPlot(plot, dc) draws the description. The old DrawPlot(dc, rect, kind) no longer exists, so this export code has to follow the new sequence.

OnPaint now runs describe, apply, draw against the client rectangle. I mirror that here in a small DrawPlotPicture helper, so the picture export goes through the same steps a window paint does, including the settings change. The settings change has to come before the draw, as it does in the paint path. For PictureFormat::None, and when the DC cannot be created, PlotPicture still returns false before any drawing. Tests should check that an exported picture of a plot kind is produced, and that it matches what the window would paint at the same size.